The plug-in binary tests check what the AAX entry points report, but not what reaches the JUCE processor underneath. Today nothing shows that a host parameter set actually lands in the processor's state. Nothing shows that the framework 'juce' chunk carries both A/B slots, with their preset paths, through SetChunk and back. Nothing shows that teardown unregisters every parameter it registered. Any of these could silently break while the current tests stay green. Extend the binary tests so each of these host-facing round trips is checked against the processor's own view of its state.

The binary test suite loads the built plug-in and drives it through its entry points. In ParametersAndBothChunksThroughTheEntryPoints it registers parameters, reads and writes values and chunks, then calls Uninitialize and Release. It never looks at what the automation delegate saw during teardown. HostSetsOfAFloatABoolAndAChoiceParameter sets a float, a bool and a choice parameter. It checks that the change count goes up and that the value string changes, but only through the AAX layer. No test feeds a real processor state into the binary and checks that it comes back whole.

The gap is that all current checks stop at the wrapper. A wrapper could answer GetParameterValueString from its own cache without ever passing the value to QelQuorlitharAudioProcessor. A 'juce' chunk could drop the second slot or the preset paths. Parameters could be registered and never given back. I want the tests to look one layer deeper, using the processor's own serialisation as the judge.

For teardown, the automation fake already records calls as strings, and the test already has the number of registered parameters in `count`. After Uninitialize I count the calls that start with "UnregisterParameter " and expect that number to equal `count`. A prefix match with rfind at position 0 is simple. An exact equality check on the number, rather than "at least one", catches both leaks and double unregistration.

For the parameter sets, I read the 'juce' chunk back with aaxhost::readChunk after each set. I load it into a fresh QelQuorlitharAudioProcessor with setStateInformation, then ask that processor's tree for the parameter by the same id. The test sets each parameter to full scale, so I expect getValue() to be 1.0f. Comparing in the processor's normalised space avoids any question of string formatting. Building a processor needs the JUCE framework running, so the test needs a ScopedJuceInitialiser_GUI at the top. I also need HostChunk.h for readChunk, chunkData and asChunk, and the processor header.

For the chunk round trip I add a new test. It builds a source processor, sets tubeMix to 0.7 in slot A, switches to slot B, sets fetMix to 0.3, and switches back to A, so the two slot blobs really differ. It then takes getStateInformation and wraps the result with makeChunk under 'juce'. It sets the chunk on the effect, reads the chunk back, and restores it into a third processor. For each slot, getSlotBlob must match between source and restored, and getSlotPresetPath must match as well. I use SCOPED_TRACE so a failure names the slot. Asserting that sent[0] differs from sent[1] guards against a vacuous pass where both slots carry the same data. The final tubeMix check confirms that the active slot's live parameters were restored too.

One edge case is the float comparison. 0.7f must survive the trip exactly. That should hold if the state stores the same float representation, but if the parameter has a range with a step, EXPECT_EQ could turn out too strict and need a look. I also need to confirm that getSlotBlob, getSlotPresetPath, switchToSlotA/B and ParamIds are reachable from the test target. The test will need <algorithm> for count_if and <array> for the slot blob pairs.